The pages have no way to know or change the player's language and UI scale. The state snapshot they read reports only the game state, settings and bindings. The player's preferences should also appear in that snapshot, after everything else so the existing members stay where they are. There should also be a route that checks a preference and saves it, giving a clear error when the value is bad.

Today the state document ends with the bindings object and closes right after it. This test file's start-up check therefore expects the snapshot to end at `"bindings":{}}`. The concurrent torn-read check uses the same assumption: it looks for `"bindings":{}}` exactly 14 characters from the end. Once a `preferences` object is written after bindings, with `language` and `uiScale`, both checks break. I append the preferences last so no earlier member moves and readers that key on the leading members are unaffected.

In the start-up test I don't hardcode the language. Whatever `currentPreferences()` returns at that point is what the document shows, so I build the expected string from `languageTag(currentPreferences().language)` and keep `uiScale` at 100 as the default. The torn-read check cannot rely on a fixed suffix length anymore. Instead it confirms that `"bindings":{},"preferences":{` appears somewhere and that the document ends with `}}`. That still catches half-written documents without tying the check to the preference values. This file needs the preferences header included for these calls.